A few declarations in the elliptic-curve signature code break their lines in ways that don't match the project's line-width formatting rules. The long early-return in ECGOST3410::VerifyDS and the CalcFactors parameter lists in the implementation and the header fail the formatter's check and add noise to later reviews. They need to be re-wrapped to match the formatter's output, with no change in behaviour.

Today ECGOST3410::VerifyDS handles formats other than ReversedHalvesFormat or SwappedHalvesFormat by handing them to EC_Cipher::VerifyDS. It does this with a single-line `if` plus return that runs past the column limit. The formatter wants the return on its own line. ECDSA::CalcFactors currently breaks its parameter list before `ctx`, while the formatter packs `bignum_ctx* ctx` onto the first line and wraps only `z1` and `z2`. The two CalcFactors override declarations in the header follow the same older wrapping, so they need the same re-wrap to keep the declaration and definition visually matched.

This is purely a whitespace change. It alters no condition, parameter order or return path, so nothing changes semantically. I could rework the VerifyDS guard itself, for example by merging it with the empty-input check below it, but that would change structure for no gain. Running the formatter and taking its output is the right scope. No new tests are needed. The existing signing and verification tests for the ECGOST3410 formats and ECDSA should simply keep passing, and a clean formatter check confirms the result.